When a folder is imported a second time, the status note only says how many images were imported. Seeing "Imported 0 images" gives no reason, so users think the import failed. The note should also say how many of the folder's images the project already held. That note should go away when another project is opened, so an old project's result does not look current.

Today an import ends with a status note of the form "Imported N images", which the session returns through getStatusNote. When images are skipped because the project already has them, the note does not say so. I want the import to count the files it skips as already present and add "; K were already in the project" when K is above zero. The first import of a folder with three photos should still read plainly "Imported 3 images". A second import should read "Imported 0 images; 3 were already in the project". After one new photo is copied into the folder, the note should read "Imported 1 image", in the singular, followed by the same clause.

The note should also be cleared when a project is created or opened, probably wherever the session resets its project state. Otherwise the last project's import text stays on screen. The main window's status-line handling probably needs matching work so the label and its tool tip clear too. The test creates a project, imports a three-photo folder twice and once more after a fourth photo is copied in, waiting on isImporting each time, and compares the exact texts. It then creates a second project and expects an empty note.